The details screen shown after a repair has no way to go back to the start. Once the repaired video's facts are on screen, the user is stuck there. It needs a home button that returns to the main screen, the same way the reference screen's Back button does. The button should also be styled like the other title buttons.

The details screen now gets laid out as a real page, with the damaged file's name, size and path, and a section for the repaired video. The header also gains a prewTabHomeBtn pointer. In this file, nothing wires that button. The delegate constructor connects refTabBackBtn to main3(), which takes the user back to the main screen. Without a similar connection, the new button would do nothing. I connect prewTabHomeBtn's clicked signal to a lambda that calls main3(), the same as the reference Back button. I do this instead of adding a separate handler, because going home from details needs no extra cleanup that I know of. Whether main3() also has to reset state left over from the repair still needs a look.

In awakeFromNib(), buttons get their title colour through the setTitleTextColor loop. I add the new button to that list so it matches browsebutton and the others. A test should build the window, move to the details tab, click the home button, and check that the main screen is current.